When the station page's Go is refused, for example because another run holds the folder tree or another page's worker is busy, the folders it just made for the destination and the FTP download stay on disk. A folder typed with trailing blanks is also made and used under a different spelling than the one the run locks. In addition, an FTP source with no chosen, saved entry gets through the checks. A refused Go should leave nothing behind and show no "New directory" message. The typed folder, stripped of blanks, should be the only one made, locked and written. An FTP source without a named entry should be refused with a clear message.

Today MakeStationRunFolders makes the download folder if it is missing, then makes the destination and returns a bool saying whether the destination was new. Nothing records which folders that call actually created. So when the host's maystart answers no after the folders exist, there is no way to undo the work, and the tree stays littered with empty folders. StationRunFolders also takes Station.StnDestDir and the FTP SaveAs as written. It strips the destination only to test for emptiness, so "Dest  " is the folder that gets made while other parts compare or lock a different text.

I want MakeStationRunFolders to return what it made: the list of folders, in the order created, plus a flag saying whether the destination part added any. I build each path from its missing parents with create_directory rather than create_directories. That way a folder that someone else created in the meantime is not claimed as ours, because create_directory reports false for it. The "New directory … was created." message is then driven by that flag. It has to be shown only after maystart agrees, so a refused Go says nothing.

Undoing walks the list in reverse, deepest first. I don't use remove_all, because it would delete whatever another run or the user has put there. A plain remove skips non-empty folders by itself, but it would happily delete an empty folder that another run has just found and locked for itself. So before each remove I open the folder with O_DIRECTORY|O_NOFOLLOW and try a non-blocking exclusive flock. If that fails, the folder belongs to someone else and I skip it. Its parents then stay too, because they are no longer empty. The download's folders are separate and still go.

For the blanks, StationRunFolders should pass both texts through CfgPath. The page should also write the stripped text back into EBDestDir and EBFile before the run asks to start. Then the lock taken on StnDestDir, the folder made, the message, and the texts handed to the station step all agree. The configuration reader should likewise strip folder and file keys but keep names such as CFGNAME and FTPCfgName with their blanks. The automatic run path probably needs the same make-then-take-back treatment, and its tests should cover a refused AUTOSTN and a blank-padded StnDestDir.

Separately, an FTP source whose current entry has no CfgName was never really chosen, whether or not SaveAs is set. I add a check with the message about choosing an FTP configuration with the "FTP Options" button on the "Data Source" page. This means the existing Go test that uses FTP must now set CfgName = "Daily" to pass.

The tests should pin several things down. A refused Go with nothing in the way removes every folder it made under both a/b/c and dl/deep. If another TTreeLock holds a/b/c, then a, a/b and a/b/c remain while dl goes. If a file sits in a/b, then a/b/x and its parents remain. In all these cases no dialog is shown and the station step is never called, and a check inside maystart confirms the folders did exist while the question was asked. For a destination typed with blanks, the locked text, the page field and the station call's texts are all stripped. The message names the stripped folder with its trailing separator, and only one entry exists under "new". In the ordered checks, FTP without an entry and FTP with SaveAs but no name both yield the FTP message.